When the WeChat share cannot be handed to the messaging app (it is missing, or was never registered because there is no key), the user gets a separate "unavailable" toast. This should instead show the same "share failed" message that a share cancelled in the messaging app shows, so every failed share reads the same.

Right now goshareWeixin builds the web-page message and calls sendWebPage. If that returns false, it shows PalyGameVC::kShareUnavailable, "分享功能暂不可用". That gives the user a second wording for what is really just a failed share. A share cancelled inside the messaging app already reports failure through app::AppDelegate's kShareFailedText, so I'll show that constant here too. I'll include AppDelegate.h in the controller and drop kShareUnavailable from PalyGameVC once nothing refers to it. Copying the literal into PalyGameVC would be the other route, but the two messages could then drift apart, and reusing the existing constant avoids that.

The game test AShareTheMessagingAppCannotTake… gets renamed to say the share failed. It should check that the toast text is exactly "分享失败", since the test is meant to pin down the wording a user sees, not just which constant was used. The existing checks stay as they are: the sheet closes after the wait, nothing is sent to messaging, and the share button stays enabled so the user can try again.